The .xls export produces files that look wrong when opened. Dates before 1 March 1900 are off by one day in Excel, and dates before 1900 cannot be stored as dates at all. Multi-line texts show only their first line. Money amounts and dates with a time often appear as "####" because their columns are too narrow. LibreOffice does not show the page footer. Very long texts that contain characters made of two UTF-16 code units can yield a file that readers reject. Exported workbooks should open correctly and display every value in Excel, LibreOffice and xlrd.

Right now serialDate counts plain days from 1899-12-30. Excel's 1900 system starts at 1900-01-01 as day 1 and also counts a 29 February 1900 that never existed. So the plain count matches Excel only from 1900-03-01 on. Before that date it is one too high. The fix is to subtract one for dates before 1900-03-01. That gives 1 for 1900-01-01, 59 for 1900-02-28 and 61 for 1900-03-01. Dates before 1900 have no serial at all, so in cell() I turn them into text, with a time part when the time is not midnight. Doing that in cell() lets the text path handle shortening and sharing as it does for any other text.

Multi-line texts need their own cell format. All the XFs I write are bottom-aligned with no wrap, so a cell shows only one line. I add a new Lines kind to Cell and a new XF, XfLines, which sets wrap with top alignment (alignment byte 0x08 instead of 0x20). text() picks Lines when the string contains a newline. I order the enum so that Lines comes right after Text. That way a check like "kind <= Lines" covers both text kinds for the new isShortened query. That query needs to remember which shared strings were cut to MaxTextLength, so I keep their indices in a set.

The shared-string splitting has a real bug. appendShared fills each record up to the free room, and a surrogate pair can end up split across a CONTINUE boundary. Some readers refuse that. When the last character taken is a high surrogate and the string goes on, I take one fewer. The check that a string header never stands alone must then reserve room for two code units, not one. Otherwise the first chunk could shrink to zero characters.

For "####", appendRow sees every non-text cell, so it can widen the column there. A money cell in "#,##0.00" needs its integer digits, one group mark per three digits, the point and two decimals, and a sign when negative. I add two characters of padding. I get the digit count from log10 of the floor of the absolute value, and treat anything under 10 as one digit to avoid log10(0). A date with a time needs 19 characters plus padding. Plain dates and numbers I leave alone. The width is still clamped later when COLINFO is written. Callers that already hold a double also want a money cell directly, so I add money(double).

For the footer: LibreOffice seems to read page settings only from the block that comes before COLINFO. It probably expects that block in the order Excel writes it. So I write PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS, DEFAULTROWHEIGHT, WSBOOL, an empty HEADER, FOOTER, HCENTER and VCENTER, in that order, ahead of the column records. The file currently writes only the lone FOOTER record.

The tests should check these things. Serials should be exact at 1900-01-01, 1900-02-28, 1900-03-01 and a later leap day, and a date from 1899 should come back as text. Long strings made of two-unit characters, with varying lead-in lengths so a pair lands at each record edge, should round-trip intact. Multi-line cells should read back wrapped and top-aligned. Column widths should fit extreme money values such as the most negative Currency. The xlrd dump script must report each cell's alignment and date serial, and each sheet's column widths. It must also tolerate serials that xlrd will not convert.